The report printer test and the report view test each build the same small house by hand. Each clears the document's sections and makes one named section, adds objects that carry a notes text and a "Price paid" value, and runs a "price" search that adds to the sum. Both copy the same setup, the same add helper and the same criteria. Any change to the document model or to the search API then has to be made twice. I want one shared place that builds this test house and its search, so both tests state only what they check.

Today the printer test's SetUp clears the sections of a CBrenvikaDoc, appends a CSection named "Ground" and keeps a pointer to its first block as m_hall. Its add() makes a bare CHouseObject with a name and notes and a "Value" CFieldList holding "Price paid", always "2", then stores it on the floor of m_hall. print() fills in SearchCriteria by hand: byField, fieldText "price", byValue, Comparison::Sum and a title. It then calls runSearch over SearchScope::wholeHouse and passes the result to writeReport. The view test does the same steps almost word for word. Its section is named "Ground & <first>", its title differs, and its add() takes the price as a third argument. Besides saveReport in place of writeReport, the only real differences between the two are a few literals, and that the price is a parameter in one test and not in the other.

I plan a shared helper, test::ReportHouse, in its own header. It is constructed with the section name. It offers add(name, notes, price), criteria(title) to build the sum-of-price criteria, and result(criteria) to run the search over the whole house. I take the view test's three-argument add as the common form, so the printer test passes "2" explicitly. I keep writeReport and saveReport at the call sites, because what each test does with the report is what it tests. Putting the helper in a header that both tests include seems better than a shared fixture base class. The two fixtures have different SetUp needs: the printer test also skips when poppler-utils are missing. Composition keeps those needs separate.

The section name has to reach the helper untouched. The view test's "Ground & <first>" deliberately contains characters that must be escaped in HTML. The model and search includes move into the helper, and the printer test keeps only ReportPrinter.h and ReportHouse.h. The view test no longer needs any SetUp beyond its temporary-directory check. The helper probably has to own the document and hand out the block pointer internally, and the test build has to find the new header.

In the printer loop, the long note moves into a local string so the call fits on one line. Every tenth row, starting at row 3, still gets that note with its index appended. The existing assertions stay unchanged and act as the check: if both tests still pass, the helper builds the same house and the same search as the hand-written code did.